Compressing a whole buffer with several threads costs more memory and copying than it needs to. Every chunk of a parallel encode is parsed into its own scratch buffer, and the result is then copied into the output bytes object, even though the output is allocated large enough for the whole compressed result. The caller should be able to say how large the output buffer is, so that the encoder can use it directly when it fits. The bytes produced must stay exactly the same.

Right now `compress_whole` sizes the result from `compress_room(s->format, in.size()) + FINISH_ROOM` and passes only the pointer down. `encode_all` then calls `parallel_encode` for each piece that leaves the stream open. Neither function learns how many bytes sit at `out`, so the parallel encoder cannot tell whether the first chunk could parse straight into it. It has to parse into a buffer of its own and copy.

`parallel_encode` is gaining a `room` argument that says how much the output holds. Per its comment, the first thread parses in place when there are `parser_room(len)` bytes past a pending header. I thread a `room` through `encode_all`, placed before `plan` and defaulting to 0. With that default, callers that don't know the size keep working, and 0 means the output is never used as parse space. `compress_whole` computes the room once, uses it both for `new_output` and for the call, and passes it down.

Inside the loop, `written` grows after each piece. So the room for a later piece is `room - written`, clamped to 0 when `written` has reached or passed `room`, so the unsigned subtraction never wraps. The stitching side has to cope with a segment that is already in place: the splice skips the memcpy when its source and destination match.

Tests should pin down that the output is byte-identical, and that the stream state is the same, whether the room is big enough for a whole-input parse or only for the compressed output.